The find-in-files results pane can be shown and hidden, and it comes back docked at the bottom after a restart. Nothing yet checks that it can be moved. A user should be able to drag the pane by its gripper onto the left, top or right edge of the main window, and the editor view should give up room to it. Dropping it over the view should float it in its own captioned window owned by the frame. A double click should dock it back where it last sat. This needs an end-to-end test so regressions in docking show up.

The end-to-end suite for find in files already drives the built editor. It fills the results pane from a run, opens hits by double click and Enter, stops a run, closes the window during a run, and toggles the pane by command and by close button. It also confirms the pane starts hidden and docked at the bottom after a restart. Moving the pane is not covered at all. Docking to another side, floating it and docking it again could break without any test failing.

To drive a drag I could inject real input with SendInput. That depends on the cursor, focus and the desktop, and posted or injected moves can race with the capture the bar takes on button down. I plan to send WM_LBUTTONDOWN, four WM_MOUSEMOVE steps and WM_LBUTTONUP straight to the bar with SendTimed. My understanding is that the bar's drag reads only the points in its own mouse messages and not the button state. Sent messages are also handled before the call returns, so no step can overtake the capture. I still need to confirm that assumption against the bar's drag code. Each point is converted to client coordinates of the bar with ScreenToClient. Before the first two drags I assert that WM_NCHITTEST at the chosen point answers HTCLIENT. That way the press lands on the gripper and not on the close button or a border.

Where the gripper sits depends on orientation. When docked at the top or bottom it runs down the left of the bar, below the close button. When docked at a side it runs along the top, left of the close button. A small helper picks a point a few pixels in and offset from the middle to avoid the button. The drop targets are points just inside each frame edge. For the left and right edges I use the vertical middle of the view, because once the pane sits at the top the top row is taken.

To check a docked state I compare the pane and view rectangles with the frame's client area above the status bar, if the status bar is visible. I allow two pixels of slack because bar borders overlap the frame edge. For each side the pane must hug three edges of the area, and the view must sit beyond the pane and reach the opposite edges. I also check that the view actually lost more than 20 pixels. Everything runs inside WaitUntil because layout happens asynchronously, and a `where()` string dumps the rectangles on failure.

For floating, I drop the pane near the middle of the view. I then expect its root ancestor to be a new visible window other than the main frame. That window should carry the pane's Japanese title, be owned by m_hWndMain and appear in the process's top-level windows. It should contain the drop point, and the view should take the whole area again. A caption double click, sent as WM_NCLBUTTONDBLCLK after a hit test confirms HTCAPTION, should dock the pane back on the right and destroy the mini-frame. A double click on the docked gripper should float it into the same mini-frame handle again. That reuse is probably how the frame keeps it, but I should verify it. Another double click should dock it right again.

The new helpers are ScreenRect, ClientParam, HitTest, a Side enum and DragBar, and the test needs std::abs, so I add cstdlib. The header comment at the top of the file gets one clause for the new scenario. The test ends with ExitDiscarding like the others.